The game object holds the campaign's progress record directly, so the engine depends on campaign code. We want the engine to stop knowing about the campaign, while the campaign still records progress. The doors-replay test must keep setting the hard-ball count a game sees.

Today this replay test builds a Game and then writes game.quest.hard_balls = 1, so one of the pedestals in the test level fills. Game is losing its public Quest member. Progress moves behind a GameCampaign part that a maker installed at start-up creates. Pedestals now read the count through game->campaign().hard_balls(), and a game made without a maker returns 0. So the field the test pokes disappears. Even if the test could reach a quest, a plain default campaign would still report no balls.

Like the pedestal test in the other doors file, this test needs a helper that installs a campaign reporting the chosen count. It has to be in place before the Game is constructed, because the campaign part is made in Game's constructor. So the scoped test::HardBalls record(1) goes ahead of Game game, and this file includes hard_balls.hpp. I still need to check that the helper restores Game::make_campaign when it goes out of scope, so later tests don't inherit a campaign. The assertion is unchanged: five right moves fill one pedestal and reach the warp, and play ends as Ended, Won and Wormhole.